When the memory logger gives up on the current launch's record, the record and its folder are dropped, but the logger itself keeps running. If the host then calls stop() on the memory-stat plugin, the logger is not switched off and its writer is not waited for, so the process may end while the writer is still tearing down. A later start() can also begin while the old logger is still active. stop() should always shut down a logger that this plugin enabled. The launch test should also confirm that logger errors reach the plugin's delegate and that the delegate's custom information appears in the report.

Today stop() moves curr_record out under the mutex and returns right away if it is null. disable_memory_logging() and the wait on memory_logging_is_finished() (bounded by kTearDownWaitMs) both sit after that early return. The record can become null without any call to stop(), through setCurrentRecordInvalid, which is probably what the logger's invalid path triggers. In that case stop() leaves the logger enabled and does not wait for its writer. start() has the same blind spot. It refuses to run only when curr_record is set, so after the record is dropped it could start again on top of a logger that is still running.

The root problem is that "a record exists" is being used to mean "this plugin owns a running logger", and those two facts separate once the record is invalidated. I will keep them apart in State with a boolean, guarded by mu, for whether this plugin enabled the logger and has not yet stopped it. start() sets it next to curr_record. stop() reads and clears it under the lock. If it was set, stop() disables the logger, waits for the tear-down, and clears the engine owner. Only then does the early return on a null record apply, and deleteRecord runs only when a record is still there. start() refuses if either the record or the flag is set. One alternative is to disable the logger directly in the invalid path. That path probably runs on the logger's own thread, and the test expects the logger to stay enabled after invalidation, so that does not fit. Another is to keep curr_record alive after invalidation, but then stop() would try to delete a record the manager has already dropped.

For edge cases: calling stop() without start(), or calling it twice, finds the flag cleared and does nothing extra. A normal stop still disables the logger, waits, and deletes the record, in that order, so the files are removed only after the writer is done. SetEngineOwner(nullptr) now runs only on the logging branch. I still need to check whether it is cleared anywhere else, so that nothing is reset twice or missed.

The test needs a delegate. I will add a Delegate class in the test file that records error codes under g_mu and returns a custom-info object with a "reporter" entry built from the launch's block size. The child entry sets it on the plugin. After the existing live-report checks, the child reports kTvkZarnErrorCorrupted and expects the delegate to hold exactly that code. It then checks that its own folder under TVKZarnMemoryStatDataFolder() exists, calls set_memory_logging_invalid(), and expects the folder to be gone while memory_logging_is_enabled() is still true. After that, the existing check that memory_logging_is_finished() holds once stop() returns is the real regression guard. It fails unless stop() tears down a logger whose record was already dropped.

On the parent side, for the launch that reads the previous run's report, the test should check that head.reporter equals "reporter-" followed by the reporting launch's block size. This confirms that the delegate's custom information was written into the report head. I will also update the case comment for the "stop" launch to mention delegate errors.